The two web engines each run their own version of the bridge between the shell and the page, and the versions have drifted apart. Under QtWebKit, a Qt object is published only into local documents, and callbacks go in one evaluation per record. Under Qt WebEngine, a prompt() channel runs with its own local-document bookkeeping and batching. Both engines should share one page script and one rule for which documents count as local, and the caller who creates the view should choose that rule. When debugging, console messages from bundled scripts should name their original source.

Today WebKitView does the bridge work itself. On every javaScriptWindowObjectCleared of the main frame, publishObject checks isLocalDocument on the frame's URL, calls hooks_.documentCreated, and adds a PageObject as "myObject" only for local documents. deliverRecords evaluates WebBrowserUtil_callback(...) once per record, and recordsPerCall returns 1 because a callback may open a dialog whose loop delivers the next ones. It also logs and drops records when the document is not local. The WebEngine engine does the same job differently: its page tracks localDocument_ and a channelCalls_ counter and answers DocumentCreated and DeleteLater calls inside javaScriptPrompt. So the locality rule, the document-created announcement and the callback format live in two places. Each engine also carries its own inspector window setup and context-menu handling.

The cause is that WebView leaves the whole protocol to the engines. I want the base class to own it: the page script, the channel, the decision about local documents (passed in as a LocalDocuments value through createWebView), address tracking, the developer tools window and the context-menu policy. Each engine then supplies only primitives. For WebKit those are runScript, which evaluates on the main frame and calls done before it returns, and address, which is the main frame's URL. deliverRecords, recordsPerCall, showDeveloperTools and publishObject go away from the engine. The urlChanged handler should go through the base addressChanged rather than straight to hooks_, so the base sees every navigation.

On WebKit, the page-to-native direction still needs a Qt object in the window. The alternative would be to keep PageObject and mirror its slots in the shared script. I would rather replace it with a small NativeCall that forwards into the shared channel_, and have the shared script install itself on top of that. installPageScript then adds native_ under native_->name() and evaluates installScript_ in every new document. It does this without checking locality, because the locality decision now sits behind the channel in one place. installScript_ is computed once in the constructor from native_->nativeCall(), so it has to come after native_ is made.

Settings move to a shared applyPageSettings so both engines get the same attributes. The old WebKit-only lines for plugins and local content access should not drift from WebEngine again. allowContextMenu(debug_) replaces the two setContextMenuPolicy calls, and adoptDeveloperTools takes over naming, sizing and titling the inspector. The inspector must still get the page before anything else asks for it.

For console messages, I make a ConsoleSources only when debugging and hand the page a raw pointer that may be null. WebKitPage passes originalOf(sourceID, lineNumber) to consoleLine, or an empty string when there are no sources. consoleLine therefore takes a fourth argument, and WebEnginePage needs the same pointer plus the PageChannel it now defers to for inChannelCall. createWebView changes its signature in both engines, so every caller must pass LocalDocuments. The callers of the removed overrides still need a look.

Tests should pin down the following. The install script is evaluated in each new main-frame document, including non-local ones. Whether a document is local is decided by the LocalDocuments value given, and no longer inside the engine. A command from a local document reaches the hooks, and one from another document does not. WebKit's runScript calls done synchronously. Without debug there is no context menu and no source mapping, and console lines read as before.